The calculation module's "карти" button does nothing useful today: there is no window for viewing the map images that a run produces. It should open a docked map window that offers the same site/substance/group choices as the result tables, labelled the same way, shows the chosen map, and warns when nothing can be chosen.

TDataModuleCalc already knows the ordered result choices. For each calculation site they are the task's substances, then the site's summation groups. DefineTable fills the grid's option items from them, building each label inline: "Майд.№N, гр.сум. G" for a group and "Майд.№N, речовина A / B" for a substance. But ResultChoice and resultChoices() are private, so a separate map form cannot reuse them. I could copy the selection query and the label format into the map form, but then the table selector and the map combo box would drift apart. So I'm moving the struct and resultChoices() to the public section and pulling the label formatting out into a static choiceText(), which DefineTable will call as well.

The new TFormCalcMap, built in TMainForm and docked by the "карти" button, can then fill its combo box from these shared choices. For an empty task it needs to show the no-choice message. Tests should check three things. First, the combo text for a one-substance run. Second, the map path for the base state and for a perspective, where the file name takes a "(2)" suffix. Third, the no-file label when the image is missing.